When the pair view is showing and the paint thread is drawing the current image pair, stepping through pairs with the "next pair" action can leave the workspace inconsistent. A pair can end up with more than one matcher, or the matcher the paint thread draws may not be the one the pair matrix holds for that pair. Each image pair should always resolve to exactly one matcher, the one in the pair matrix, whichever thread asks for it. Otherwise match data and painted results drift apart, and matchers may leak or be used after replacement.

In pair view (hilight_mode 1 before glChangeView(0, 1)), SwitchToNextMatcher moves the current pair forward and GetCurrentMatcher returns a TwoViewMatcher that the painter uses to paint image1 and image2. The matcher for a pair is probably created lazily on first use. If the stepping thread and the paint thread both reach a pair that has no matcher yet, each may build its own. One of them then lands in pair_matrix and the other is the one that got painted or returned. I still need to find exactly where the creation and the current-pair pointer are read and written without a common lock. The fix is to make creating or looking up the matcher and storing it in pair_matrix a single step that both paths share. That is better than having the painter copy or build a matcher of its own.

The test needs twelve photos, so there are 66 unordered pairs. A painter thread loops over Frame, grabs the current matcher, paints both images, calls FinishFrame, and records the matcher under its image index pair. The main thread meanwhile steps a thousand times and records the same. A thousand steps is far more than 66, so stepping must wrap around and revisit every pair. The recorded map must then hold exactly 66 keys. The check compares the last recorded matcher per pair, from both maps, with pair_matrix.at(i, j). Any second matcher created during the race would then show up as a mismatch.

One edge case matters: the pair key relies on image1 and image2 keeping a consistent index order, the same order pair_matrix.at expects. If that order can flip, the key count would double, so I'll confirm it while making the change. The painter writes its map only inside its own thread, and the map is read only after join, so the test itself does not race.